The --ignore-url patterns are matched with a backtracking engine. A pattern like "(a+)+$" can take exponential time on an ordinary-looking link. Very long links, such as a megabyte data: URL, can overflow the stack, so today links over a fixed length are never tried against the patterns at all. Pattern matching should finish in time linear in the link for every pattern and every link, whatever its length. Patterns that cannot be matched that way should be rejected with a clear message naming the pattern.

Right now IgnoreLinksMatching compiles each pattern as an ECMAScript std::regex and runs std::regex_search over every link. It only does so when the link is no longer than kMaxIgnoredLinkBytes. That cap exists because std::regex recurses once per character. It has a cost: a long link ending in ".pdf" is never ignored even when a pattern clearly matches it. The cap also does nothing for catastrophic backtracking, since nested quantifiers can still stall on a short link. Raising the cap or adding a timeout would only hide the engine's behaviour. Switching to RE2 removes the cause, because it guarantees linear-time matching. RE2 refuses back-references and look-around, and those are exactly the constructs that cannot meet that guarantee. IgnorePatternError should therefore build an RE2 with Quiet, check ok(), and return RE2's error message with the pattern quoted.

RE2 is not copyable. The check's function is copied and called from several threads, so I keep the compiled patterns in shared_ptr<const RE2>; concurrent PartialMatch calls on a const RE2 are fine. kMaxIgnoredLinkBytes goes away together with its header comment. The header doc and the --ignore-url help text must switch from ECMAScript to RE2 syntax and mention what it refuses. The build also needs to link re2. The tests should pin down several things: a megabyte link ending in ".pdf" is ignored; "(a+)+$" and "^(a|ab|b)*c" answer quickly on hostile inputs; and "a(", a back-reference and both kinds of look-around are each refused, with the quoted pattern in the error and a TError from IgnoreLinksMatching.